When a demo run ends, whether aborted, stopped or finished, while a window it opened is still on screen, the operator is left with no rights at all until that window closes. The operator's own rights should return as soon as the run ends, even while its windows stay open.

Today StepRights counts nesting through a reference to m_depth. On the outermost step it saves OperatorRights in its own member and clears them, and it restores them only in its destructor. A step that opens a modal window runs a nested event loop inside runStep. If the run aborts in a nested tick, or stop() or finish() is called, the outer StepRights frame is still on the stack behind that modal. Its destructor runs only after the user closes the window, so during that time the rights stay cleared.

I will move the saved rights and a "suspended" flag onto the runner. I will add an idempotent giveRightsBack() and call it from stop(), finish() and the abort path in tick(). StepRights then holds the runner and calls the same function when depth returns to zero, which makes it a friend. The flag matters: when that outer destructor finally runs, it must not overwrite rights that were already handed back, and which may have changed since. Whether a new run can start while an old frame is still unwound probably needs a look. The aborted-run test should check, while it closes the leftover modal, that OperatorRights already match the operator's own value.